The login page's first-use checks and a few HTTP-API settings misbehave. If the address or port is changed while the first-password probe is still running, its late answer is applied to whatever the boxes now hold. If the boxes change while the new-password box is open, the password can go to the wrong device. A device that reads the probe and never replies leaves the page waiting, with the pending first password stuck. Restoring defaults can send groups the device never offered. Unusual user names do not come out as valid UTF-8 JSON. All of this should be fixed.

The first-login probe starts when the page becomes the login frame. It asks the device's web side, through mediaport.cgi, whether it is initialised. If not, it prompts for a first password and sends it over the SDK. The answer probably arrives asynchronously and is then interpreted against whatever IpEdit and PortEdit hold at that moment. So a slow answer, or a prompt during which the edits change, ties the result to the wrong device. The fix is to capture the address and port when the probe is asked and carry them with the request. When the answer comes, if the edits no longer hold that address, I drop it. No prompt, no SavePassword, and FirstLoginPending is not set. Once the prompt has been answered, the password goes to the captured device, not to the edits. I prefer capturing at send time over aborting the request on every edit change, because an abort would still race with an answer already queued.

For a device that accepts the connection and never replies, the probe needs its own bound. I will expose it as LoginFrame::kProbeTimeoutMs so the test can wait on it rather than on a guessed number. When the bound runs out, the reply must still finish as a failure, so the access manager's finished signal fires once. That failure path must clear the pending first-password flag, the same way probeFailureClearsFlag already expects for other failures. Nothing may be sent to the SDK device.

Restoring defaults over the HTTP API should build the Reset/Set body from the groups the device offers in its reset range. Every offered group appears in the body with true or false, and nothing else does. The network tick is special: when the device offers except_network_param, ticking network sets that group instead. If none of the ticked groups is offered, the page should refuse with text 82. In that case it sends nothing, not even the TransKey request, and the device settings stay as they were. Ticking network and system when only system is offered should send system alone. The test drives this with a data table over offered and ticked groups. It compares the tail of the body after the first "}," and checks that the system setting becomes "factory" only when ticked.

For the user password change, the user name goes into the User/Set body. It has to be real JSON text in UTF-8. That means no Latin-1 bytes for "José", correct multi-byte encoding for Chinese names, and escaped quotes and backslashes. I would build the body with a JSON writer instead of string concatenation. The test checks that the body round-trips through QString::fromUtf8 unchanged. It then parses the body and reads data.user_info.ADMIN.username back as typed.

The edge cases I want covered are these. The probe is asked at one address while the edits already hold another when the delayed answer arrives. The prompt callback rewrites the edits itself. The probe hangs entirely. The groups offered are none, partly ticked, or include the address-keeping group. The name is ASCII, Latin-1, outside Latin-1, or contains quote and backslash characters.

The test file needs QSignalSpy to count finished replies. It also relies on fake-device support for delayed and never-answering paths, which probably has to exist in the fake HTTP device. The other test suites touched alongside deal with address and text checks elsewhere. I should check that the shared Latin-1 and address helpers are consistent with what the login page uses.